Under the 2022 edition, the safety grade of a cantilevered scaffold is decided and reported as if it stood on the ground: it uses the floor-standing row of GB 51210-2016 Table 3.2.1 and its 40 m grade-Ⅱ height. Cantilevered scaffolds should use their own row and its 20 m limit, so their grade, γ0 and report line come out right.

Today rules2022() keeps one row name, "落地作业脚手架", and one gradeTwoHeight of 40. applyRules2022 compares c.ex.high against that height to set gradeOne and γ0, and WriteParameters prints that row name and height. A scaffold on cantilevered beams therefore gets the 40 m threshold. Per Table 3.2.1 it should be grade Ⅰ above 20 m.

I could add a second height beside the existing fields. Instead I'll pair each row name with its height, one pair for floor-standing and one for cantilevered ("悬挑脚手架", 20), and give ScaffoldRules a gradeRow(onGround) lookup. That way the name and height always come from the same row. Both call sites pick the row with c.ground != nullptr. I'm assuming ground is null exactly when the scaffold is cantilevered, and that is worth confirming. The boundary stays "greater than" in both kinds, so 20 m cantilevered is still grade Ⅱ. The 2001 rule set has no safety grade, so its rows stay empty. The rules test should check both rows' names and heights, in place of the old single gradeTwoHeight.